Several tests in the engine suite are split into separate cases even though each pair checks one idea. The tick draw schedule test is separate from the one on suspended instruments, and the book-serving test is separate from the one on external draws. I want each related pair folded into one test whose name covers both claims. The combined test must keep every expectation it has today, and the old claims should still read clearly inside it. This keeps the suite's cases aligned with what they assert, which matches how sibling suites are being tidied.

Today TickDrawSchedule has two cases. CountsByStatusAndAClosedMarketDrawsNothingButClearsComponents checks draw counts by market status. It also checks that a closed tick leaves the rng state and prices alone and zeroes every ComponentRow. SuspendedInstrumentsAreNeitherDrawnForNorMoved builds a 100-name roster with one name suspended and one not tradable. It then expects 1 + 12 + 6 × 98 draws, 98 active entries with active[40] equal to 42, and no price move for name 40. EngineBook.ServesTheFullLadderAndNothingDraws and EngineStreams.ExternalDrawsLeaveTheMarketUntouched are a similar pair: both are about which actions move the streams. I plan to merge each pair into one case. The halted-roster check becomes the tail of the schedule test, under the name CountsByStatusNoneWhenClosedAndNoneForHaltedNames. The external-draw check joins the book test, which moves under EngineStreams as BooksAndConstructionDrawNothingAndExternalDrawsLeaveTheMarket.

Merging brings name clashes. The first test already declares `engine`, so the second half has to reassign it rather than declare a new one. That needs Engine to be move-assignable from what `opened(make_engine(...))` returns; it probably is, but I still need to confirm it compiles. I'll rename the halted tick's result from `outcome` to `halted` so it reads distinctly next to `open` and avoids a clash with any name the first half already uses. The external-draw half declares `a` and `b`, which don't clash with `engine` or `book`, so it moves over unchanged. Each former test keeps a short comment stating its old claim, so the intent stays readable.

I could keep the cases separate and just share a fixture. That would keep the count of cases the same, though, and the aim is one case per idea. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look. The existing comment above the book test already describes construction and book serving drawing nothing, so it stays accurate.

No assertion changes, so the tests pin down the same facts as before: the exact draw count for the halted roster, `active[40] == 42`, the unchanged price, and streams equal to `derive_streams(11)`. One thing to watch is that the second roster is built after the first engine has ticked. Because make_engine builds a fresh Engine, its draw count shouldn't depend on the first half, but I'll check that the expectations still hold.